The sprite dragger can be torn down or redirected from inside its own callbacks. A drag callback can end the drag, start another one or destroy the dragged sprite. The recording test control gives tests no way to do any of that mid-drag, so these reentrant cases go untested. Tests need a hook that runs code while dragging and on cancel.

The recording control in this test helper logs the control's callbacks into Out. It overrides ElementDragCanceled only to append a "canceled" line. It does not override ElementDragging at all. The dragger now keeps a pointer to its control and uses a guard to defer freeing spent draggers while a call is running. To test that, I need to make the control do something hostile from inside those callbacks, such as removing or deleting the source, cancelling, or starting a new drag.

I'll add two std::function members, OnDragging and OnCanceled, each taking the sprite. I'll override ElementDragging so it first calls the base TQXSpriteControl implementation, which keeps the normal behaviour and logging, and then calls the hook. ElementDragCanceled logs first and then calls its hook. Running the hooks after the logging keeps the log order predictable even when a hook destroys things. Plain function members are simpler than subclassing for each test. Tests should check that destroying the sprite or ending the drag inside these hooks does not crash, and that the log stays consistent.